The scan benchmark's cold floor undercounts what a cold scan has to do. The scan classifies every bundle by its signature, and on the simulated Mac that means reading each bundle's record from the simulator's signature file. The floor never reads that file, so the cold "xFloor" ratio looks worse than it really is. There is a second problem: after the first iteration, a later cold iteration may find the signature file already parsed. The cold floor should include this work, run with the same concurrency the scan uses. Every cold measurement should meet the signature file unparsed, as the application's first scan does.

Today the cold floor's apps part reads and parses every Info.plist one after another. It runs side by side with the permission database read and the tool runs, through asTheScanRuns. The warm floor is one lstat per bundle and launchd plist plus the same tool runs. The scan's cold cost also includes classifying each bundle by its signature. Here that signature is a record in the simulator's signatures.json under the hidden .simulator directory of the host root. The floor leaves that out entirely, so the ratio it reports is inflated.

I want the floor to do the least work that still answers the same question. That means parsing the signature file whole with a plain JSON reader, nlohmann::json, and looking up each bundle's "status" under "paths". The lookup key is the bundle's Mac path, meaning its host path made relative to the host root with a leading slash. A wrapped application may have no record of its own, so I fall back to its inner bundle under Wrapper. So while walking the applications I collect a list of candidate keys per bundle, outer key first, and take the first key that is found. The sealed-resources file stays out of the floor because the scan's check leaves resources unhashed, and the floor must not charge for work the scan doesn't do.

Concurrency has to match the scan too. The inventory reads and inspects bundles four at a time, so the floor parses the Info.plists through forEachAtOnce with AppInventorySource::bundlesAtOnce, rather than hard-coding the number. The signature file parse runs beside that on its own jthread. It is joined before the lookups, since they need the parsed registry. Running the plist loop serially, as it does now, would understate parallel work and make the floor unfair in the other direction.

The harder part is keeping "cold" honest. The platform probably keeps a parse of the signature file for the process, keyed on something like the file's version, much as LaunchdSource now caches plists by FileVersion and only when isSettledFile holds. Across iterations that cached parse would make later cold scans partly warm. So before each cold iteration I rewrite the file in place with the same bytes. I write to a ".new" sibling and rename it over the original, which gives the file a fresh identity and change time. Then I sleep 250 ms so the file counts as settled again. Without that wait, a fresh file might simply be re-read every time, and that would measure something other than a start-up scan. The rewrite goes in the between-iterations reset of BM_Scan_cold, next to rebuilding the coordinator. In BM_ScanCold_bySource it sits inside PauseTiming/ResumeTiming, so its own I/O and sleep are never measured.

A few edge cases need care. If fopen fails, the rewrite is skipped rather than throwing, so the benchmark keeps running on the existing file. The file is read with a 256 MiB limit, which is generous for a preset's registry. Bundles with no record under any key are simply passed over, as the scan would fall through for them. The new includes are nlohmann/json, cstdio and ForEachAtOnce.

No unit test covers a benchmark floor directly. The guarantees it relies on do deserve pinning elsewhere, though. One is that a rewritten, settled file is parsed again. That mirrors the launchd test, where a plist is decoded again after an in-place rewrite, a replacement, or while still too fresh. Another is that signing handed over from the inventory matches a plain inspection of the path whatever the key files are. When I run the benchmark, I'll check that cold iterations stay stable rather than dropping after the first one.